The dispatcher test's "out of range" case casts 99 to ItemType. That value probably lies outside what the enum can legally hold, so the cast itself is undefined behaviour and sanitizers may flag it. The case should still cover an unhandled kind, using a well-defined value.

In DispatcherPicksTheKindsCheck, the "out of range" row puts a boolean into the variant and casts 99 to ItemType. It expects Fail("1") and the message "InvalidValue: unknown type [boolean]", which tests the dispatcher's fallback for a kind it doesn't know. My concern is the cast. If ItemType has no fixed underlying type, its legal values only reach the smallest bit-width that covers every enumerator. Casting a number beyond that is undefined, so the test relies on luck rather than on the dispatcher. I'd rather use 31, which is probably still not a named enumerator but likely fits inside a five-bit value range. I still need to check the enum's largest enumerator and whether it declares an underlying type, to confirm 31 is both unnamed and representable.

Giving ItemType a fixed underlying type would also make 99 legal. But that touches every user of the enum, and possibly layout, just to suit a test, so I'll keep the fix inside the test. The expectations stay exactly as they are. The row should still prove that an unknown kind is refused with the type name taken from the variant, not reinterpreted.